Three windows each carry their own copy of the same event override. It catches the status tips that rise from their controls and routes them to ShowAppHint: the report grid, the main window and the unit-set dialog. The repeated code should go, so that every window shows control hints the same way and a new window gets the behaviour without copying it again.

Right now TLRepGridF, TLMainF and TLUnitSetF each override event(). Each one checks for QEvent::StatusTip, casts to QStatusTipEvent, passes the tip to ShowAppHint and returns true, and otherwise falls back to the base class. That is the same block three times. Each file also includes QStatusTipEvent only for this. I want one reusable piece in a shared header (StatusHints.h under common/core) that a window holds as a member. It watches the owner for status tips and calls a callback. A member object works better than a base class, because TLMainF is a QMainWindow and the dialogs are QDialogs.

I'll declare the member after everything ShowAppHint relies on, so it is built last and destroyed first. In each header I drop the event() override, and in each source file I drop the QStatusTipEvent include. TLUnitSetF also moves onto FormBase at the same time. A test should check that hovering over a control with a status tip still sends the text to ShowAppHint. It should also check that the event is consumed and not passed on to a parent window, since the old code returned true.